Saving a picture as ANSI drops its SAUCE record. The record a file was loaded with is lost, and the picture's size and type are never written out. ANSI saves should append the page's SAUCE record, when it is switched on, with the picture's size, the ANSI file type and the number of lines saved, so that metadata survives a load-save round trip.

Right now WriteAnsiFile takes only the region and the FileInfo. It sets up a PictureSave, calls BeginPictureSave, writes the lines up to `last`, and finishes, so nothing after the picture is ever written. The save steps now carry a SauceRecord pointer, a file type and a line count, and FinishPictureSave appends the record when one is present. That means the ANSI writer only needs to take the record and fill in those fields. I won't build the record inside this file. The Avatar and ASCII writers take the same route, each with its own kSauceType constant, which keeps the byte-26, comment and record layout in one place.

The new parameter defaults to nullptr, so existing callers, such as block saves, still write no record. The converter passes &gPages.CurrentMeta.Sauce. For lines I use last - y1 + 1 when last > 0 and 0 otherwise, because an empty page can give last of 0. Tests should cover three cases. A page that loaded a record saves it back with type ANSI and the right line count. A null or switched-off record leaves the file unchanged. A region starting below line 1 records only the lines it wrote.